The Find window opens centred on the main window, so it covers the play list the user is working from. Find should instead open beside the main window, keeping clear of the play list wherever the screen has room for it. Where there is no such room, it should fall back to centred as it does now. Other library windows, such as Library folders, should still open centred on the main window.

Today centreOnWindow takes the screen of the over widget, or the primary screen if it has none. It measures the frame margins as the difference between frameGeometry and geometry, then moves the window to centredOn(over's frame, window size plus those margins, the screen's availableGeometry). centredOn clamps the window into the area, but nothing keeps it off a given part of the main window. My plan is to add a pure function, placedClearOf, that takes the main window's frame and the rectangle to keep clear. It first computes the centred spot and returns it when keepClear is empty or the centred frame does not intersect it. Otherwise it tries candidates in order: just right of, left of, below and above the main window, each keeping the centred coordinate on the other axis, then right of, above, left of and below keepClear itself. It takes the first frame that lies wholly inside the area and misses keepClear, and falls back to centred if none does.

Because it is pure, a test can compare placement against it directly. The placement test then computes the play list's global rectangle for Find and an empty rectangle for Library folders. The off-by-one matters: QRect::right() is inclusive, so right()+1 sits just past the edge. centreOnWindow becomes placeClearOf with an empty rectangle, so existing callers keep the centred behaviour. Find's opening code still needs to pass the play list's global rectangle, and the header needs the new declarations.